The page writer's queue is sized for small pages. On a virtual machine, waking the other thread costs about as much as writing a page, so a short queue makes the threads wake each other far too often. A longer queue, though, could hold a great deal of memory when pages are large, and big buffers handed back for reuse stay in memory for the rest of the run. Runs should wake the threads rarely while memory stays bounded by bytes as well as by page count, and pages of any size must still come out whole.

Today PageWriter queues at most 24 pages and lets the filler resume once 12 remain. That bound only counts pages. On a virtual machine, waking the other thread costs the waker about as much time as writing a page, so I want a much deeper ring, 128 pages that refill after draining to 32. Then the filler waits and is woken about once per hundred ordinary pages. A deeper ring sized only by count could hold hundreds of megabytes of big pages, so I also track queuedBytes. The queue counts as full at 4 MB and has room again only when both the count and the bytes are low. The writer subtracts each page as it writes it and resets the total to zero on failure, because nothing after a failed page is written. A buffer that comes back to the filler with a capacity over 128 KB gets dropped rather than reused, so one huge page doesn't pin memory.

The existing test pagesOfChangingSizeStayWhole gives its long pages names of about 8 KB in Shift JIS and uses only 60 pages. That no longer exceeds the queue in either sense. I'll switch to 300 pages, with every third one's name around 80 KB of Shift JIS. That way the byte limit triggers, dropped buffers get exercised, and more pages pass than the ring holds. Each page must end properly and contain only its own name.